The bitmap IDs for skinned buttons are hard-coded separately in each dialog. The configuration dialog keeps its own private table for the check box, the OK/Cancel push buttons and the close button. The monitor frame repeats the same close-button numbers as bare literals in its own skin call. When a skin bitmap changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each button kind's skin bitmaps defined once in a shared place that every dialog uses. The buttons must look and behave exactly as they do today.

Right now the configuration dialog declares a local ButtonSkin struct holding normal, down, over and mask bitmap IDs plus a margin. It builds three constants from it: the check box uses 169, 166, 168 and 167 with margin 0, the push buttons use 181, 182, 184 and 183 with margin 5, and the close button uses 133, 131, 132 and 142 with margin 0. The monitor frame calls SetSkin with 133, 131, 132 and 142 written inline. Both places describe the same close button, and nothing ties the two together.

I'll pull the bitmap IDs into a shared header of per-kind skin records: check box, dialog push button and close. Both dialogs will read from it. The margin doesn't belong there. It is a layout choice of this dialog rather than a property of the bitmaps, and the monitor frame passes 0 for its close button anyway. So the Skin helper takes the margin as its own argument with a default of 0, and the dialog keeps a single push-margin constant of 5. Putting the margin before rcFocusMargins is the catch: the check box call now has to pass 0 explicitly to reach the focus margins. I'd rather keep that argument order than reorder the parameters and touch every caller again. In the monitor frame the close-button call will read its four IDs from the shared record, and its margin stays 0.

The shared records need the same field names the helper already uses, nNormal, nDown, nOver and nMask, so the SetSkin calls barely change. This file uses the names unqualified, while the monitor frame qualifies them with framework::. That probably works because this file sits inside that namespace, but I still need to check.

A test should pin down that each button ends up with exactly the bitmaps and margin it has today. The check box gets 169/166/168/167 with margin 0 and the 5, 12, 5, 5 focus margins. OK and Cancel get 181/182/184/183 with margin 5. Both close buttons get 133/131/132/142 with margin 0.